The cleanup tests' model of how a raw folder should look afterwards is wrong for files whose names contain a line break. The cleanup plan cannot record such names, so it leaves those files alone, yet the model expects them to be set aside or removed. Separately, the interrupted-cleanup test scans a folder listing in a way that is not well defined. Both tests should describe real behaviour reliably.

ExpectedRawFolder walks the files that were there before. It copies unclassified names through unchanged and predicts a fate for every file of a known kind. The plan, though, keeps its names in a record that cannot hold a name containing a line break, so such a file is never part of the plan and stays exactly where it is. The model should treat these names like unclassified ones. I will use the same test the record itself uses, IsRecordableName from base/cleanup_record.h, rather than writing a separate check for newline characters in the test. That way the model and the record cannot drift apart. The check goes after the kind test, so an unclassified file is still simply kept, and a recordable file of a known kind still gets the usual prediction.

In ARestoreAfterAKillGivesEveryFileItsExactName, the std::none_of call takes begin() from one Snapshot(raw) temporary and end() from another. That pairs iterators from two different containers, which is undefined. I will take the snapshot once into a local and iterate over it. The assertion stays the same: either the folder looks interrupted or nothing in it is set aside.